When a UTF-8 cell is added near the end of a block's allocated room, the block grows by the decoder's worst-case estimate rather than by what the decoded text needs. This wastes memory on large loads. Blocks should grow only by the real decoded size.

Right now `addUtf8Cell` always resizes `block.text` to its current size plus `mUtf8.requiredSpace(text.size())`. It lets the decoder write straight into the buffer, then shrinks back to where the decoder stopped. That works when the worst-case room fits in the existing capacity. When it does not fit, the resize forces a reallocation sized for the worst case. The allocation probably stays at that inflated size after the shrink back, so the block pays for room the text never used. My plan is to compare `size + room` with `block.text.capacity()`. If it overflows, I decode into a separate `QString::fromUtf8(text)` and append that, so any growth follows the real length. Otherwise I keep the fast in-place path unchanged.

Both paths end by pushing the new `block.text.size()` onto `ends`, so cell boundaries stay consistent. The fallback bypasses `mUtf8`. I need to check that the decoder carries no state between cells that `fromUtf8` would ignore, such as a partial sequence or a BOM. A test should show that both paths yield identical text and ends, including for multibyte and empty cells. It should also check that a cell crossing capacity grows the block only by what it needs.